The command-line tool behaves badly outside the simplest runs. A site list with blank lines or a final line end yields bogus failed entries. The --failed file cannot be fed back with --sites, so failures cannot simply be retried. A closed standard input, a reader like `head` closing the pipe, or a full disk are not reported with a clear status. Control characters in harvested links reach the terminal raw. Connection counts cannot be raised for one's own servers with --per-host and --connections. Ctrl-C loses track of unfinished sites and leaves temporary files behind.

Today a --sites list takes every line as an address. A blank line therefore becomes a bare "http://", which fails at once. The memory test even depends on this, feeding plain newlines to get cheap failures. The --failed file is opened with truncation as the run starts, and its lines are "address<TAB>reason". Naming the same file for both --sites and --failed wipes the input before it is read, and even a separate copy would not parse as addresses. So the failures a run leaves cannot drive a rerun, which is what the file is for.

The fix belongs in the CLI code. A --sites list should skip empty lines and cut each line at a tab. The failed file should go through a QSaveFile when its target is a regular file or does not exist yet, so the old content stays readable until the run commits. A device or pipe cannot be replaced that way, so it is opened directly. I considered just reading the list fully before opening the failed file, but standard input is streamed as it arrives, and a save file covers every case without reordering startup. In the existing test I write the list with blank lines and a trailing newline, expect the same failures, and then rerun with the failed file as both input and output. It must hold exactly the same line afterwards.

The pipeline cases are easiest to express as real shell lines. I run /bin/bash with -c, passing the CLI as $0 and the server's base URL as $1, so the cli helper probably needs to accept a program to run. The cases are:
- A closed stdin (`<&-`) should give status 2 and "No addresses read: standard input is closed.", while an empty pipe stays a valid empty list.
- `| head -1` on a large page should give status 141 in PIPESTATUS with nothing on standard error.
- Writing to /dev/full should give status 2 and a "Standard output could not be written" message.
- A harvested href holding a newline and an escape should appear with %0A and %1B.
- A 404 harvest should report "not found (404)".

The test server needs a large page, a slow one and the odd link page registered up front.

For connection limits, 40 slow URLs on a fresh server let me read the server's peak concurrent load. I expect 6 by default, 2 with --per-host 2, and 20 with --per-host 32 and --connections 20. The server probably needs a way to count that peak, and the options must be parsed within their ranges, 1 to 32 and 1 to 256, and passed into the fetch settings.

Interruption is the subtle case. I point TMPDIR at a private directory and start a run over /1, the slow harvest page and /3. I wait until one temporary entry exists and some output has arrived, then send SIGINT. The run should exit with 130. Standard output and the --save-list file should both hold exactly "keep one\r\n". The failed file should list the slow page and /3 with "not done", and the temporary directory must end up empty. That pins down that rows already written are kept, unstarted sites are recorded for resumption, and the page file is cleaned up.

Finally, because blank lines are now skipped, the memory test must feed "http://" lines to keep its thousands of immediate failures. That also exercises writing each failure as it comes, rather than holding them all.